Stock labels anchored near the edge of the price plot can draw past the price pane and over the pane below it. They should be cut at the price pane's edge. The known-plot test fixture needs a realistic price pane so the label tests can exercise and pin down that clipping.

The label refresh is about to clip its drawing to the price pane taken from the label set's scale record. It will also skip a set that has no scale. The known-plot fixture sets bars, pitch, the exponential flag and the axis, but it never sets `Pane`. That field is probably zero-initialised, so the clip would be empty and every existing label test would silently draw nothing. I am giving `KnownPlot` a pane of `PaneRect{1, 430, 430, 320}`. Under the new clip rule that is columns from 1 up to the width and rows `Bottom - Height` to `Bottom`, which is roughly x 1..320 and y 0..430. I am also updating the header comment to say so.

I am choosing a pane that encloses the plot (x 50..249, y 50..400) with room to spare. Inside-plot labels then draw unchanged, and only text spilling past the pane is cut. A margin of plain pane between the plot edge and the pane edge lets a test tell the two apart. A test should anchor a label just inside the plot near its bottom or left edge and check two things: that text reaching into that margin still appears, and that nothing lands beyond the pane's last row or first column. The same fixture serves the coordinate and trend-line tests, which probably ignore the pane, but they still need a rerun to be sure.